Today a run always writes its outputs into an output folder named `folderName` inside each root that its sources come from. Users want to choose one folder for the run instead, and have every output land straight in it, whatever root its source is under. The folders below each source's root should still be kept. This lets results be collected in a single place without touching the source trees.

Right now `outputRoot` always builds the root of `file`, with "/" turned into an empty prefix, then "/" and `outputFolderName`. `outputPath` adds `foldersBelowRoot(file)` and the name to that. `rootsOf` gathers only the roots of the trees and the folders of the files chosen alone, each once. So a chosen destination is never a root, and every step of a run has to go below a root that `openRoots` opened. I'll add an optional `into` argument to `rootsOf`, stripped of end separators and added through the same dedup lambda. It defaults to empty so the other callers stay as they are. I'll also bundle the folder name and the optional `into` into one small struct, so callers pass one value and not two loose strings.

When `into` is set, `outputRoot` returns it without end separators. If the user chooses "/" that stays "/", and naively joining "/" with "/" would give "//". So `outputPath` now turns a root of "/" into an empty prefix before adding the separator. `Batch::gather`, `makeOutputFolders` and `makeFoldersFor` have to take the new place, and decrypt should number any clashing name inside a chosen folder, not overwrite it. Tests should cover: `into` given and left empty; `into` with a trailing slash; `into` equal to "/"; `into` already among the roots, so it is not repeated; and sources from two roots ending up under one output folder with their subfolders kept.